Several cases in the option-applying switch put the assignment and the break on the same line as the case label, while the encoding case spans several lines. The style should be consistent so the switch reads uniformly and matches the project's formatting, with no change in behaviour.

In Apply, the switch on spec.id handles kCount, kOverlay, kHelp and kVersion as one-liners: the label, the assignment to options.count_text, options.overlay_file, options.show_help or options.show_version, and the break all sit on one line. kEncoding, by contrast, spans several lines with its if/else chain and a break of its own. The mix is harder to scan, and it probably breaks whatever formatter settings the project uses, since single-line case bodies are usually rejected.

I will split each one-liner into three lines: the label, the statement and the break, each indented under the label. I'm not touching the logic, the encoding branch, the UsageError message or the final return of std::nullopt. Every case still ends in a break, so nothing falls through. Because this is purely formatting, existing tests of option parsing should pass unchanged. No new test is needed beyond confirming that count, overlay, help and version options still set their fields.